When a unit of changes finishes, every changed file and directory is flushed one after the other, each waiting for the last, before the log's commit. On file systems where one flush could cover many, this serial waiting costs time per unit. The flushes should be issued together and waited for as a group. Power-cut tests must still model what a cut in the middle can leave.

Today finishUnit walks the slots and calls flushSlot for each unsettled one until one fails, then commits the journal. Each flush goes through the hooked seam, where comIoSyncDir notes a failure, so every file and directory sync blocks in turn. I want a seam entry that takes a batch of file descriptors and directory paths, starts them together, all but the first on short-lived helper threads and the first in the caller's thread, waits for all of them, and reports the first failure in order. A directory that is gone, probably one a rollback removed, counts as flushed. If a thread cannot be made, that flush runs inline. Failure notes are made in the caller's thread, not the helpers. No thread outlives the call, so a fork never runs into one.

Under hooks the flushes stay sequential so recordings are deterministic. The round still needs markers in the trace, so I add two new ComIoOp values that bracket it. Those markers are recorded only for rounds of more than one flush. The power-cut recorder then has to treat a cut inside an open round as allowing any subset of the round's flushes, including ones not yet recorded, to have reached the disk. Tests should pin down that model and the ENOENT pass for directories. The caller's side, commitRound, still needs to gather the flushes.